The main window's controller and the game loop each declare their own bundle of callbacks for the outside world: clock, sound cues, message boxes, the new-record name entry, and a modal-window check. The controller translates one bundle into the other and fills in its own fallbacks along the way. Because of this, the speech announcements that go with those interactions are only made on some paths, and a test has to wire up several separate lambdas. There should be one definition of what the game needs from outside, shared by the controller and the loop, with the real window behaviour as the default. A test should be able to supply all of it as a single double, and the end of the program should be observable without injecting a callback.

Today MainController takes a ControllerServices value holding a clock pointer and std::function members for playCue, showMessage, openNewRecordDialog and endProgram, plus the record file path. In its constructor it builds a second, differently shaped GameServices bundle for GameLoop. That bundle points at a member SteadyGameClock when no clock was given. It routes cues and the time-out through the controller's own helpers and asks QApplication whether a modal widget is active. The controller also owns an AudioOutput and a CuePlayer. Its openNewRecordDialog announces the record prompt and then either calls the injected function or runs NewRecordDialog itself. So the fallback logic lives in two places, and announcing is woven into controller code.

My plan is to turn GameServices into an interface that both classes hold by reference. The window-backed implementation (WindowServices) becomes the controller's default, and a wrapper (SpokenServices) that speaks through the window's announcer sits in front of whichever implementation is in use. That way real and test runs announce the same things. I could keep the std::function struct and simply share it, but that keeps the null checks and leaves the announcing duplicated. An interface lets the test fixture derive from it directly. The record also becomes its own object that the controller owns and hands to GameLoop by reference. Ending the program turns into a programEnding signal instead of a callback, and showAbout gets its own slot. I am changing saveRecord to return whether the save reached the file, so that callers decide how to respond.

The tricky part is construction order. m_ownServices is only created when no services pointer is passed. m_spokenServices dereferences either the passed pointer or m_ownServices, and m_services binds to the wrapper, so the members must be declared in exactly that order after m_record. The sound-on lambda captures this and reads m_soundOn later, not during construction, so its later declaration is fine. The audio includes, the clock include and QApplication leave the controller. I expect the modal-widget check now lives in the window implementation.

The fixture should derive from GameServices and implement seconds, playCue, showMessage, askRecordHolder and modalWindowOpen. It should construct the controller with itself and a temporary record file, and count program ends through the signal. Tests need to pin down that cues, messages and new-record requests still reach the double, and that the spoken announcements still appear. placeParts also needs to move to QSize accessors.